Small analysis runs, such as one fit of a given order with no order table and no surrogates, run slower on many threads than on one. Starting threads and handing work between them costs a few milliseconds. Such runs should stay on the caller's thread without changing the process-wide thread limit that other threads and later runs rely on.

Today ThreadLimit() returns the process-wide limit set by SetThreadLimit, or AvailableCores() when none is set, and that is all. A caller that wants one small run on a single thread can only call SetThreadLimit(1) and then restore the old value. That touches every thread in the process, and the old limit is lost if the run throws. Instead I want a thread_local cap that ThreadLimit() folds in with std::min, set by an RAII guard. The guard saves the previous cap and restores it on destruction. A nested guard may only lower the cap, so the result is the least of the nested caps. A request below 1 is clamped to 1 rather than rejected, and 0 is left free to mean no cap.

ParallelFor probably reads ThreadLimit() on its caller's thread, so a cap of 1 should keep every index on that thread. This still needs checking. The analysis side then builds a guard of 1 for small runs. The test should pin down four things. Nesting keeps the lower cap. ParallelFor under a cap of 1 runs every index on the calling thread. Another thread still sees the process limit. A cap above the process limit does not raise it.